The simulator serves a single unit on one pseudo-terminal. Testing a tool that talks to several units at once means starting several simulators and juggling their options and files. I want one simulator that serves several units, each on its own pseudo-terminal. Per-unit serial, region and boot flag should be possible, and faults should be able to target one unit.

Today SimOptions describes exactly one unit. main builds one SimulatedUnit, configures it from the options and serves it on one line. To serve several units I add a count of units to SimOptions, with a default of 1 and an upper bound, because each unit costs a pseudo-terminal and a thread. From the shared options I then derive one set of options per unit. I do this in a pure function rather than inside main so the server code stays the same and the mapping can be tested directly. Region, boot flag and serial take either one value for all units or one value per unit. A single or default serial counts up from unit to unit so each unit is distinct. Faults with unit=N go only to that unit. Transcript, state and link get ".N" appended so the units don't overwrite each other's files.

With one unit the options pass through unchanged, so existing use is unaffected. When a list's length is neither 1 nor the unit count, the function reports an error, and main must refuse it with the usage exit. main also has to run one thread per unit, with output serialised. Tests should pin down three refusals: a mismatched list ("one per unit (3)"), a fault naming a unit beyond the count, and --units 0.